The seconds stamp at the start of every log line can jump, sometimes by years, when the system time is set after start-up. This happens on boards without a battery-backed clock once a time service corrects them. The stamp is meant to show time elapsed since logging was opened. It should grow steadily whatever happens to the wall clock, so that intervals between lines can be read reliably. Separately, other code now needs the same printf-with-va_list formatting that the logger keeps privately. That helper should be the project's shared string formatter, not a private copy.

Today the stamp is built from Clock::elapsedMillis(time_start) divided by 1000, where time_start is a double stored from Clock::millis() in Log::open. That clock probably follows the wall clock. When a time service steps the wall time on a board that booted at some default date, every later line carries a stamp offset by the size of the step, so the stamps no longer measure time since open. Before Log::open is called, time_start is 0.0, so any early stamp would count from that clock's zero rather than from anything meaningful.

The fix is to base the stamp on std::chrono::steady_clock, which never steps. I store the steady clock's raw tick count (steady_clock::rep) in the atomic, because an atomic of a time_point or duration is awkward and the integer rep fits a plain atomic. I also start it at steady_clock::now() during static initialisation, so lines logged before open count from roughly program start instead of from zero. Log::open stores a fresh reading. A small secondsSinceOpen helper rebuilds a duration from the stored count, subtracts it from now, and converts to double seconds. Both stamp() and the text overload of Log::print use it, so the two paths cannot drift apart. Once the stamp no longer depends on it, the Clock include goes away and chrono comes in.

The second part is the anonymous-namespace vformat. The MQTT client now needs to format a va_list into a string for its new repeated-message logging, and String::format already contains the stack-buffer-then-retry logic. So String::format becomes a thin wrapper over a new public String::vformat that consumes the va_list. It keeps the printf format attribute. The logger's private copy is deleted and Log::vprint calls String::vformat. The old copy returned an empty string when vsnprintf reported fewer than one character. I need to check that String::vformat gives the same result for an empty or failed format. Its header already promises the empty string when formatting fails. It must also no longer call va_end on the caller's list, since the caller owns it.

Tests should pin down three things. The first stamp after Log::open is near zero and stamps never decrease across consecutive lines. A sink receives the same text from vprint as before, including a message longer than the 512-byte stack buffer so the retry path in String::vformat is exercised. An empty format yields an empty body rather than garbage.